Reading parameters from the SQLite-backed store is slow. Every read opens the database file, runs one query and closes it again. When a call to the module reads many values in a row, most of its time goes into opening the database. Repeated reads within one call should be much cheaper. The results must not change. Each read has to return what is committed in the store at that moment, including a write by another process, a store file that has since been deleted, and a new store moved into its place. The store's own writes must also still be read back.

Today readFrom opens a fresh Connection for every value, prepares the SELECT on registry_values, steps once and closes. That is correct but expensive, since opening the database costs far more than reading a row. My plan is to keep the connection from a store object's first read and use it for the reads that follow. A store object serves one call, so the kept connection lives only for that call. Per read, I will reuse the prepared SELECT through a small cache on the Connection, clearing its bindings each time. I will also reset the statement before each read returns, so the connection holds no read snapshot between reads and sees other processes' commits.

Keeping the connection brings a risk. A connection opened on the old file keeps reading that file's inode after the file is unlinked or replaced by a rename, and then returns stale data. So each read has to check that the path still names the file the connection was opened on, probably by comparing stat identity. If the file is missing, the read should report not found. If the file is a different one, the read reopens. Writes keep their own open-act-close path. Reads after a write must still see it, which the reset and the WAL should ensure, though it needs checking.

The test should pin these cases on a single FxRegistry over one store object. A value written by a forked process is read through the same object. With the store and its -wal/-shm files removed, the read returns kFileNotFound and leaves the output untouched. After a separately built store is renamed into place, its value is read. A fresh own write is read back. I'll also add a benchmark for the first read of a call, next to the repeated-read one.